When one pairing attempt with l2command.exe hits its time-out after printing something, the key change still retries up to five times. Each further try can cost another full 30-second wait while the tool or adapter is probably stuck. The operation should stop at the first call that does not end by itself, and report that call's output and the time-out line. The same applies when the new-key call hangs.

Today endsPairing stops the attempts only when callFault reports NotStarted, Crashed or Silent. A call that times out after printing some output is treated as an ordinary failure, so the loop goes on to the next attempt. That holds even when the output already contains the success text, which a time-out makes meaningless. The "an attempt timed out" row shows this: five attempts, ending on "Error 5". I could add one more fault kind to the list. But the rule I want is that any call that did not end by itself, whole, ends the operation. So endsPairing should simply check that callFault is not None. That also covers fault kinds added later, with no need to list them.

In the tests, "an attempt timed out" should now stop after one attempt. Its message should be the printed "waiting" line plus "l2command.exe did not finish within 30 s.". "success text, then hung" should also stop at one attempt, keeping its current message. The row where only the fifth attempt times out stays at five. In the new-key-call test, "stopped after a line" should make no pairing attempt and report only the call's time-out line, as the silent rows already do. I should probably check that the callers report the ending call's output unchanged in each of these cases.